The test image writers cover greyscale and 300 dpi pages, but not a bilevel page stored with the opposite polarity, where a zero bit is black. Readers that must honour that convention go untested. A one-bit, 200 dpi test page with inverted polarity is needed.

Today the writers either widen a page to 8-bit grey with LZW or rescale it to 300 dpi. None emits a 1-bit page. I'll add a writer that builds a buffer the size of `page.bits`, goes row by row using `page.Row(y)` and `page.stride`, and inverts every byte so that a set bit means white. It then hands the result to `WriteOnePage` at depth 1, 200 dpi, with PackBits compression. I still need to check that `WriteOnePage` picks the matching photometric tag for a depth of 1. Inverting bytes is simpler than flipping the bitmap's own bits, and it leaves the source page alone for the other writers.

The tricky case is a width that is not a multiple of 8. The padding bits in the last byte of each row would flip to 1 and look like white pixels past the edge. So I mask the final byte of each row with a left-aligned mask that keeps only `width % 8` bits. A full byte keeps all eight. A test should read the file back and compare it with the source page pixel for pixel, using an odd width so that the padding is covered.